When the test suite runs as root, the tests that drop to the unprivileged account (uid 65534) assume that account can reach the temporary folder. That is not true when a parent directory of the temporary folder is closed to it. The child then fails for the wrong reason, or never starts at all, and the test reports a misleading failure or hangs until its wait runs out. Such tests should skip instead, with a message saying why the account cannot get there.

Today, when running as root, RunWithReadOnlyFolder goes straight to test_support::RunAsNobody. The child then assumes uid 65534 can walk down to the user hive's folder. If some ancestor of the temp directory is closed to that account, the child is refused before it ever touches the folder. The "could not be stored" message then comes out for a different reason, or not at all. When the child does come back with kCannotDropPrivileges, the skip only says "cannot drop privileges", which hides the real cause.

So before forking I check whether nobody can reach the folder, using the helper test_support::WhyNobodyCannotUse. If it gives a reason, I return kCannotDropPrivileges without running the child. In IdentityThatCannotBeStoredIsToldAndStaysAnError, the skip message then names uid 65534, the parent folder of UserHive(), and that reason. I check up front rather than interpret the child's failure afterwards, because a denial and the behaviour under test can look the same from outside. The non-root path that uses chmod 0555 stays as it is. The same guard belongs in the other tests that drop to nobody: the machine hive access fixture, the unreadable-hive test, the item store folder test, and the process test, where the program itself must also be reachable. A copy of the program helps there.